Creating a new database does extra work today: its first transaction writes a rollback journal beside the file and syncs it, even though nobody else can open the file until that transaction ends. A file left behind by a crash gets thrown away anyway. That cost should go, but every later transaction must still be journalled on disk so it can be undone after a crash.

Right now initialiseNew sets journal_mode=DELETE before its first transaction. So the very first write already goes through an on-disk journal. Makers build the file under a name of their own and rename it into place, so nothing outside ever reads it half-made. I will let createDatabase switch the connection to an in-memory journal right after openFile. The switch has to come before settle and before any transaction starts. The stricter DELETE mode comes back once the first level-1 transaction ends. I will not switch to WAL: the reason for a rollback journal still holds, since the file may live on a network share. A flag records whether the memory mode actually took, so a failed pragma does not lead to a needless switch back.

The switch back belongs in endLevel at level 1, after both COMMIT and ROLLBACK. There is a catch. If the session has no open transaction, initialiseNew's own transaction has already ended by the time createDatabase returns. In that case createDatabase must switch back when m_level is 0. Savepoints inside the first transaction still need to roll back correctly from memory.

A test should try both paths: creating inside a session transaction and creating step by step. In the first, no journal file exists during the first transaction, and a failing update undoes only itself. In both, a later transaction leaves a journal file on disk, and a rollback still works. The integrity check should come back ok. The header comment for createDatabase needs to say this too.